Keys typed, pasted or clicked on the front panel do not reach the calculator the way a person's fingers would. Pasted numbers are paced by the refresh timer with fixed guesses. Quick clicks need special handling so the release does not land before the press. Nothing waits while the calculator shows BUSY. Keys latched with the right button stay down into the next start. Key input should be delivered in order and at a pace the calculator can keep up with, whatever its speed.

Today the panel drives timing itself. onTimer feeds one key of a paste every ticksPerPastedKey ticks from a pasteKeys deque. Typed characters use pressKeyFor with typedKeyDuration. letGo checks heldThisPumpRun, cleared by beginPumpRun, which MessagePump calls whenever machine time moves. A release in the same run becomes a timed press, because both would reach the machine at the same machine time and the release would fire first. All of this guesses at machine timing from the host side, and none of it can see BUSY.

I'd rather hand each action to the calculator as a press, release or type given through giveKey, and let the machine's key queue pace them. The queue also holds keys back while BUSY is lit, and ON/C gets through as the interrupt key. So onTimer only checks for refresh. pasteNumber queues every key in order, and hold and letGo send press and release. A second paste now appends to the first instead of replacing it, which matches what queued typing should do. After that, beginPumpRun, the machine-time argument to MessagePump::run, and the paste state can all go. keyCodeNamed moves into the faceplate tables so that startup can name BUSY and ON_CLEAR. The panel tests should pin down that a click within one run logs a press and then a release, with no timed press.